The declaration comment on to_mfcc_options lists only unknown window names and negative num_mfcc or num_mel_bins as errors. The function also rejects values no model uses, and its messages name the key and the file's value. Callers should be able to learn from the header which settings fail, and how.

Today the comment says an unknown window name or a negative num_mfcc or num_mel_bins is an error, and nothing more. CheckKeyRanges also walks kKeyRanges and rejects any non-finite value or any value outside the range set for its key. Its message starts with the key and DisplayF32 of the value, then says either "must be a finite number" or "must lie between" the two bounds. Someone reading only the header would not expect that. I'll extend the comment to cover values no model uses: a number beyond the f32 range, dither outside 0..32768, cepstral_lifter outside 0..10000, and a frame length or shift that truncates to 0 ms. I'll also say each error names the key and the file's value. I still need to check those bounds against kKeyRanges and find where the 0 ms truncation is caught, so the comment matches the code.

While I'm in CheckKeyRanges, both error branches repeat the key-plus-value prefix. I'll build it once as a local string, which leaves the message text unchanged. A test should pin down the exact message for an out-of-range dither, a non-finite value, and a zero-ms frame shift.